When a Crt program starts with its standard handles redirected to pipes, the Crt unit's behaviour is untested and probably wrong. The console itself should still show what the program writes through Output, along with the echo of typed input. Standard input from a pipe carries no console events, so each byte should act as a key. A line end of any form should count as one Enter, and the end of the data should also count as Enter, so that reads finish instead of hanging. Scripted or piped runs depend on this.

Every test in this file so far drives the console with a HeadlessConsole whose standard handles are the console. Nothing checks start-up when they are not. In that case InitializeCrt cannot read console input events from standard input, because it is a pipe, and Output must not simply follow standard output into that pipe. Getting either wrong means a piped run waits for ever on input that will never arrive, or its screen output disappears into the pipe. I want a test that fixes the intended behaviour: Output and its echo stay on the console, and CrtRead takes the pipe's bytes as keys.

Start-up touches process-wide state: the selected console, the InitFinal table and InitializeUnits. The test also needs real pipes as standard handles, so it runs inside RunInChild rather than in the test process. In the child I mark the console's handles as not the console, select it, and put InitializeCrt in entry 3. Entry 4 writes "started" to StdOut, which shows that start-up reached that point. The child's real standard output then serves as a report channel. Each CrtRead line is written there in brackets, with its CR LF trimmed via BufEnd - 2. Rows 0 and 1 of the console come last. Writing into the parent's pipe has to fail rather than kill the process if the reader is gone, which is probably related to the pipe write behaviour being dealt with elsewhere.

The input bytes are chosen to cover the edge cases. Backspace removes the previous key, so "ab", backspace, "c" reads as "ac". CR LF is a single Enter. LF on its own is an Enter, and the CR that follows it is a separate Enter that yields an empty line. A NUL byte between "e" and "f" leaves no character in the line. With no line end after "f", the end of data ends the line, and two further reads return empty lines straight away. The console rows must show "on the console" and the echoed "ac", each padded to 80 columns.